Scoring tables (grade, heft and add rows) are meant to be read with each table's change stamp fetched once per run of look-ups. A grading run that opens such a run around all of its students breaks when a student's own scoring opens one inside it. The inner run clears the outer run's stamps, and when it ends the outer run counts as over. Also, within a run every look-up still does a full keyed search of the table cache. A grading run should behave as one run: answers are found again by their arguments, and nested runs join the outer one.

Today `TPass` clears `FPassStamps` and sets `FInPass` to true in its constructor, and its destructor sets `FInPass` back to false. `StampOf` uses the stored stamps only while `FInPass` holds. So when a `TPass` is opened inside another, the inner one wipes the stamps the outer one collected. When the inner one is destroyed, the outer pass silently stops being a pass, and every later look-up reads the table stamp from the connection again. Even inside a healthy pass, `GradeRows`, `HeftRows` and `AddRows` each build a string key, ask for a stamp and search their `TTableCache`. For a whole grading run that repeats the same few arguments many times, this is wasted work.

I am replacing the flag with a depth counter, `FPassDepth`. Only the outermost `TPass` forgets the earlier pass, and each destructor just decrements the counter. That makes an inner pass part of the outer one, which is what the comment will now say. On top of the stamps, I keep per-pass hashes of finished answers, keyed by the call's own arguments. Grade rows are keyed by table, field and minuteSecond, heft rows by a pair of classType and sexCode, and add rows by objectID, groupCode and sex. A generic `InPass` helper does the look-up or read. The old bodies become `ReadGradeRows`, `ReadHeftRows` and `ReadAddRows`, and the public functions route through the helper. I would rather not widen `TTableCache` itself. Its stamp check is exactly what a pass may skip, and the pass-level memo is only valid on the promise that nothing writes the tables while the pass lasts.

Outside any pass, `InPass` just calls the reader, so behaviour there stays as it is. `ForgetPass` has to clear all four hashes, not just the stamps, or a later pass could hand back rows from before a write. Returned vectors are copies of shared QVectors, which is cheap. Whether the grading run actually opens a pass around its students still needs a look at its caller.

A test should check several things. A pass nested inside another keeps the outer pass active after the inner one ends. Within the outer pass, a table is asked for its stamp once and the same arguments are read once. A new outermost pass sees rows written between passes. Outside a pass, every call reads afresh.